The "(driver only)" detection for session headers in the transcript reader is hand-rolled. It does a size check, then a compare at an offset, then a substr. It is harder to read than the simple suffix test it performs. Rewrite it more plainly. Parsing must behave exactly as it does now.

For a line beginning with "session ", ReadTranscript trims the rest of the line into session.name. It then checks whether the name ends with "(driver only)". To do that it guards on length, calls compare at size minus the marker length, and, if that matches, sets driverOnly and re-trims a substr that drops the marker. The logic is correct but verbose. The project probably builds as C++20 already, so std::string::ends_with can state the intent directly and also removes the manual length guard. I will make the marker a string_view and assign driverOnly straight from ends_with. When the flag is set, I will erase the tail in place and trim what remains.

Edge cases need to match the current code. A name that is only "(driver only)" ends up empty after trimming. A name whose marker is followed by trailing whitespace cannot happen, because the name is trimmed first. A name shorter than the marker gives false from ends_with. Trim has to accept the string that erase returns. I should check its signature, because erase returns a reference. Tests should cover a plain name, a suffixed name whose space before the marker gets trimmed away, and a bare marker.